The crate tests pin down two behaviours we no longer want to promise: that the selection quietly ignores a crate from a different load, and that searching for a leafless group returns nothing. Passing a foreign crate should count as a caller error, not supported behaviour.

Today CrateSelection.CheckStatesFollowTogglesOfWholeSubtrees builds a second index with makeIndex(), toggles its "Genres" crate on the first selection, and expects the state to stay State::unchecked with ids() still empty. That makes tolerating foreign crates part of the contract, which forces the selection to check where every crate it is given comes from. I would rather treat that as a precondition on the caller than as defined behaviour, so this block of the test goes. The check of ids().empty() right after the toggle loop stays, and so does the selectAll part that follows.

In CrateIndex.SearchFindsLeavesByPathCaseInsensitively, the "empty" case asserts that a group without leaves never shows up as a result. The remaining cases already show that groups are not results ("genres" matches Genres/House, Genres/House/Deep and Genres/Techno, not the group). So I drop the special case and keep the leaf, path and Unicode-normalisation cases. I still need to check whether the fixture or the index code relies on this empty group anywhere else.